When a scene file gives a picture side (width or height) in an odd form, loading still succeeds and quietly gets the wrong size. "600.75" becomes 600, "abc" leaves the old value in place, and forms like "1e3", "0x10" or a number past int's range can turn into some other size. Both the XML and the line-based formats should refuse such a file and leave the scene untouched. The reason should quote what was found and give the allowed range, so users don't end up rendering a picture size the file never meant.

Today both readers' SerInt (XMLL and BinL) take the value text, run scanInt over it and add its result to m_values. Anything after the leading digits is ignored, and a failed scan just leaves Value alone. Nothing in loadScene notices either case, so the load reports success. The only int fields are the two picture sides, so I can make every int read strict without affecting other fields.

I'll put one shared helper on Serializer that both readers call. It accepts the value only if scanInt succeeds and the next character is end of text, a space, tab, CR, LF or '<' (the XML closing tag). Only then does it count the value. Otherwise it sets a sticky flag and keeps the first offending word, trimmed to 40 characters, for the message. loadScene checks that flag right after the ran-out check and builds a reason naming kMinPictureSide and kMaxPictureSide. I still need to confirm that scanInt rejects overflow like "2147483648" rather than wrapping. I also need to check that an existing range check refuses "-5", "0" and "8193", because the helper only checks the form. I'm recording the problem instead of stopping the read partway, so the readers keep the same flow as for ran-out files.

The existing tolerance test relied on "int 600.75" and "int abc" loading. It should switch to "int 600" and to a bad float ("float abc"), which still keeps its field. A new data-driven test should feed each bad side into both formats and require the load to fail with the scene still equal to altered().